When the user cancels a report's preparation, the report viewer is supposed to close. If this happens while the program is waiting on a locked record, the deferred close can be dropped or run in the middle of the wait. The viewer should close reliably, after any wait has finished, in the same order as other held-back work.

Right now the previewCancelled handler defers the close with a zero-delay QTimer::singleShot on the dialog. The lock-wait notice's event filter is becoming HoldEvents. It drops every QEvent::Timer outright, on the basis that a timer fires again at its next interval, and it holds queued work and window events until the wait ends. A single-shot does not fire again. If its delivery arrives as a timer tick while the connection waits, the close is probably lost and the viewer stays open. If it arrives as some other kind of posted call, it may slip past the filter and run mid-wait.

So I'm routing the close through the shared ui::runLater helper, which other windows are switching to as well. I'm calling close() from inside a lambda rather than binding QWidget::close. I expect the filter to recognise this as queued work, hold it, and deliver it in order once the wait is over. QTimer is no longer used here, so its include can go. A test should cancel a preview during a lock wait and check that the viewer is still open during the wait and closes after it ends.